The panel frame refers to its toolbar pictures and its window icon by bare numbers: 423, 424, 434, 435, 436, 2227, 2226, 438, and a local 10002 for the icon. Other windows do the same, for example the control box and the application's main window. Nobody can tell which picture a number means, and two files could drift apart or clash without anyone noticing. Every picture the program uses should be named in one shared place. The same pictures must still appear. The frame's event lookup should also read like the other windows' lookups, not as a hand-written chain.

Right now the panel frame's kButtons table pairs each command with a raw picture number. SetupWindow calls SetIconResource with kIconPanel, a constant of 10002 that lives in the anonymous namespace. The control box and the application do the same with their own numbers. The root problem is that picture IDs have no single home. Each file picks numbers from the resource script and hard-codes them, so a reader can't tell that 2227 is the properties button.

I'll gather the IDs into a shared header that sits next to command_ids.h and panel_menus.h, with names like kPicturePanelSnapshots and kPicturePanelIcon, and include it here. I could move only the icon constant and leave the button numbers inline, but that fixes half the problem. It also leaves the same kind of local constant in several files. Each named value must equal the old number exactly, or the wrong bitmap appears with no error. The header should keep the same mapping: snapshots 423, reload 424, learn 434, lock 435, structure 436, properties 2227, save 2226, on-top 438, panel icon 10002. The control box's lamp, run/stop and hints bitmaps and the program icon 10001 also go into that header.

Find currently chains SearchTable, then TWnd::Find, then TDecoratedFrame::Find. I'll replace that with FindInTables<TWnd, TDecoratedFrame>, which must keep the same order and short-circuit on the first match. The helper probably lives in the event-handling code and still needs checking to confirm it calls each base's Find in turn. Every other Find override gets the same treatment, including TStructureWindow. There, only the final return changes and the early pass-on to IFrameWindow stays as it is.

A test should check that each panel command still maps to its old picture number and that the frame's icon ID is unchanged. If a static_assert or a small lookup test is practical, it could also check that the new header's values match the resource script. For dispatch, a test should confirm that a command handled in Table wins over the bases, and that one only TDecoratedFrame handles still reaches it.